Every device driver repeats the same boilerplate to register its command table. Each one declares its own small key/text struct, loops over it and calls the command list once per entry with the reply type hard-coded. Sending an entry is also split across two helpers: one returns the raw reply and the other returns a result object. Reply-parsing helpers live in a frequency-specific namespace even though any driver uses them. Drivers should declare their tables and send entries in one uniform way, so that adding a device, or changing how entries are sent, touches one place and not every driver.

Today this driver (Sorvu) declares a private BoxEntry struct of key and text and fills its command list in initDevCmd. It loops over that table and calls set with Value(text) and RspType::RSP_STRING for each row. Wendle and StrellDuo do the same with their own structs, and Pikar loops over its own table type too. To send, the driver uses callEntry when it wants a RetPtr and runEntry when it wants a linkhub::Reply it can inspect. It also reaches into freqshift for intOfReply, although reading an int out of a reply has nothing to do with frequency shifting.

The shared pieces move into qrndev. The table becomes qrndev::EntrySpec<>, and cmdList().set takes the whole table, so the local struct and loop go away. I expect the reply kind to come from the spec. Pikar reads c.kind from its EntrySpec<FrameQuery>, so I assume the default specs give RSP_STRING, but I still need to confirm that in the EntrySpec definition, because these entries have always been read as text. Sending goes through a single sendEntry that returns a Reply. Callers that want a RetPtr write .toRet(), which is what callEntry gave them. getLOConfig keeps the Reply so it can test isOk before parsing with qrndev::replyIntOf. I keep the Reply as the one primitive and leave a thin RetPtr wrapper out, because the parsing paths need the Reply and a second entry point is what split things up in the first place.

Edge cases: querySN still returns the first failing RetPtr unchanged. setLOConfig still turns success into okRet() and passes the argument as a decimal string. getLOConfig must still reject a non-int value or one that is not a UD_LO_CONFIG member, so replyIntOf has to behave exactly like intOfReply did. The same rename touches Wendle, Pikar (queryBytes becomes sendQueryEntry) and StrellDuo (runBoxEntry becomes sendBoxEntry). Any other callers of callEntry and runEntry need a look.

A test should check that after initDevCmd every key maps to its text with the string reply type. It should also check that querySN, getLOConfig and setLOConfig give the same results and error RetPtrs as before, for both ok and failing replies.